A damaged or hostile media file can report a nonsensical display aspect, for example one that is negative, enormous or not finite. The player panel takes it at face value and can size the picture to an absurd or negative width. This happens whether the aspect comes from FFprobe or from MPlayer. Only a sane aspect should set the scaled size. Otherwise the panel should fall back to the stored dimensions, so a broken file cannot distort or break the panel.

In PlayerWidget::correctMovieInfo the FFprobe branch treats mpeg1video as a special case. For every other stream, if stream.display_aspect_ratio is above zero it sets scaledWidth to int(movie.height * aspect). The MPlayer fallback does the same with movie.aspect when the sizes are still zero. A positive check lets through huge ratios, and the int cast of a very large product is a problem of its own. The FFprobe reader is being changed to clamp aspects and sides through PictureBounds. MPlayer's aspect is read from the file in the same way, so it needs the same treatment. I'll route both places through PictureBounds::displayWidth(height, aspect) and test whether the result is above zero, rather than testing the raw aspect. That way the width is computed and bounded in one place, and an out-of-range result falls through. In the FFprobe branch a result that is not positive just leaves the scaled sizes untouched. In the MPlayer branch it falls back to width and height.

The check calls displayWidth once and the assignment calls it again. That is harmless, since the function should be pure. I need to confirm that it returns zero for a zero height, a non-finite aspect and an oversized width. Tests should cover a negative aspect, a huge aspect and a normal 4:3 aspect on each path. Each should check that the scaled size is either correct or equals the stored dimensions.